When the live data dashboard is fitted to the window, the empty margins beside it should take the dashboard panel's own configured colour, not a generic palette colour. A fitted dashboard should look like one continuous panel. The full-HD dashboard test should also run against a real loaded profile.

Today `LiveDataPage::layoutDashboard` sets the view's background brush from `pnBlack->palette().color(QPalette::Window)`. That is the widget palette, not the colour the panel is configured to draw with. The panel's own `Color()` value probably comes from the active profile and can differ from the palette. So when fitting scales the dashboard and leaves margins, those margins can clash with the panel. I'll take the brush from `pnBlack->Color().toQColor(...)` with black as the fallback, since black matches the panel's name and a sane default when no colour is set. I'll also add a short comment saying why.

For the full-HD test, the dashboard should be laid out from an actual profile rather than whatever state the page starts in. I'll find `cbProfile`, assert it has at least one entry, set index 0, and emit `activated(0)`. The emit is needed because `setCurrentIndex` alone does not raise `activated`, which is presumably what the page listens to in order to load a profile. The test then still checks that the scale rises above 1.5 and stays below 2.1 before data starts.